The custom header control draws only in response to a real WM_PAINT. When a caller sends WM_PRINTCLIENT, or passes a device context in a paint message's wParam, the header ignores it and draws nothing there. As a result, print-to-bitmap, window captures and parent-driven rendering come out blank where the column headers should be. The header should draw into a supplied DC the same way it paints on screen. The list view it belongs to should behave the same way.

Today `Paint(window, h)` always calls BeginPaint and EndPaint. `HeaderProc` routes only WM_PAINT to it and ignores wParam. When a caller passes its own DC, through WM_PRINTCLIENT or through WM_PAINT with a non-null wParam, the header draws nothing into it. I could add a second drawing path that takes an HDC, but that would duplicate the item and edge drawing. Instead I'll give Paint an HDC parameter and use the shared `lists::PaintContext` from control_data. It uses the given DC as is, calls BeginPaint only when none is given, and calls EndPaint on destruction only for a DC it owns. That way the explicit EndPaint at the end goes away, and the early return on a null DC can't leak a paint cycle.

WM_PAINT now forwards wParam. WM_PRINTCLIENT paints only when wParam is non-null, because the PaintContext treats a null DC as a request to call BeginPaint, which must not happen outside WM_PAINT. The list view gets the same treatment. A test should send WM_PRINTCLIENT with a memory DC and confirm that header item pixels appear. It should also check that WM_PRINTCLIENT with a null wParam returns 0 without drawing, and that normal WM_PAINT still validates the window.